The node options model currently takes the whole device table and works out the selected device for itself. It can be built with no valid selection, and every caller has to carry the table around. The model should be handed the one device it edits, so that a model with no device cannot be created.

Today NodeOptionsModel, and probably ServerOptionsModel and WifiModuleModel too, takes a DeviceTable and looks up its selection inside. That is why the NoSelectedDeviceSendsNothing test exists: it points the selection at index 5, outside the table, and checks that open fails with "device: no device", that apply and restore fail too, and that nothing is sent. The caller that opens the dialog already has the selected entry in hand, finds the family from it, and then passes the table again. I want the constructors to take the SummaryInfo entry itself. A reference can't be null, so the no-device case goes away, and that test goes with it.

In this fixture both the parameterised family test and DmxApply switch to passing *table.selected(). These fixtures set the table up with the wanted type and rely on it being selected. The dialog tests that build a model while nothing is selected can pass table.at(0) instead. Some tests then need device_table.h included directly. The existing read-order and edited-block assertions should pass unchanged, which shows that behaviour is kept.